The tests for failed writes to the profile's options file skip themselves when run as root, because root writes wherever permissions forbid it. In CI or containers, which usually run as root, the "write where writing is not allowed" cases never run. There is also no test that an options file that exists but cannot be read gives the default values and is not written over. Writing over it would silently drop every key that could not be seen. These cases should run for every user, including root.

Today `FailedWriteWhereWritingIsNotAllowed` makes the options file read-only and, if `file.writable()` is still true, calls `GTEST_SKIP`. It then makes the "locked" folder read-only with `ReadOnly`. For root the whole test is skipped, although the comment on the new `AtomicFile` test says a file its owner made read-only is refused even when root saves. So I can keep the read-only file case without a skip. For the folder case root can still create files, so I use `UnwritableFolder` from the test helpers. It removes the folder's write permission and, only when that does not bind the user, injects an `EACCES` on opening `locked/options.ini`. That keeps the real permission path for ordinary users and simulates the same failure for root. I prefer this to skipping or to running under another uid. The custom colours test gets the same treatment.

The new unreadable-file case depends on the reading side. `IniFile::readValue` and `IniText::loadForChange` now go through `readWholeFile`, which can report an `Unreadable` outcome whose reason can be injected. For `readValue`, any outcome other than `Read` gives the defaults. In `loadForChange`, `Unreadable` returns `std::nullopt` with a reason. So a write to a file we cannot read fails and leaves the bytes alone, rather than starting from an empty `IniText` as a missing file does.

The test should write `kBefore` and inject `EIO` on reading `options.ini` through an `InjectedFaults` guard, so a failure cannot leak into later tests. It then checks that `readBool` returns whichever default it is given, true or false. It checks that `expectFailedWrite` leaves `kBefore` unchanged, and that after `faults::clear()` the stored `BinShow` value is read again.